A scan program spends its run in a strict sequence. It reads the images and builds the model, then it builds the surface mesh for surface.ply. That surface step only begins at output time, and the user waits for it even though the points it needs were final much earlier. The surface should be built alongside the rest of the work, so that a scan with a viewer or a batch run finishes sooner. The warnings and files it produces should stay the same.

Today zapis_plochu does everything in one go. It calls postav_plochu on otocene_body() into plocha_skenu, warns with zprava("surface.ply", …) if that fails, and then writes the file. The building therefore sits on the critical path, after the configuration step and just before the other outputs. In main the points are final right after prepocet_bodu, so the surface can be built from there. I want a way to start it early on its own thread and have zapis_plochu wait for it. If nobody started it, zapis_plochu should still build it inline. The thread gets its own copy of the turned points, so it never reads shared point state. It writes only into plocha_skenu, postavena and chyba_stavby, and nothing else reads those until after the join.

A start guard keeps a second call from launching another thread, and zapis_plochu resets it after joining. The edge case is an early return: every path out of main must join, or destroying a joinable std::thread terminates. That is why skonci_chybou calls pockej_na_plochu. The calibration program does not start the surface early. A test should check that surface.ply and its warning text, including the viewer suffix, are the same whether the surface was started early or not. It should also check that an error exit after the start does not abort.